The TfrmDisca window asks for "MS Sans Serif" at 8 points. On systems without that font, Qt substitutes some other sans font, usually wider. The captions "Usuário", "Senha", "Cidade para onde está ligando" and "Tel. suporte" then run past the fixed places laid out for them in the fixed-size 428×295 window, and they get clipped or overlap neighbouring controls. The window should keep using MS Sans Serif where it exists. Elsewhere it should pick a similar sans font at a size where those labels fit their slots.

Right now buildControls builds a QFont named "MS Sans Serif" with a SansSerif style hint and point size 8, and sets it on the window. Every label and field sits at fixed pixel positions sized for that font's narrow glyphs. So when the family is missing, the fallback chosen by the style hint is wider and the layout breaks. Point sizes also scale with DPI, while the geometry is in pixels. That mismatch makes the problem worse.

I'll move font selection into a helper. It gives an ordered family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans Condensed, DejaVu Sans. Qt takes the first one that is installed. I'll also switch to pixel sizes so text scale matches the pixel layout. I don't want to hard-code one size per platform, because the font that actually resolves is unknown ahead of time. Instead the helper measures the real widths with QFontMetrics. It starts at 11 px and steps down to 9 px, stopping at the first size where each critical caption's horizontalAdvance is no more than its slot width. The slot widths are 36, 31, 144 and 56 px. If nothing fits even at 9 px, it keeps 9 px rather than going smaller and becoming unreadable.

The caption strings are CP1252 bytes, so they have to go through q() the same way the real labels do. Otherwise the accented characters would be measured wrong. The slot widths must stay in step with the label rectangles in buildControls, so I'll need to check those rects. A test could build the window and check that each of those labels' sizeHint width fits inside its geometry, and that the font's pixel size is between 9 and 11.